The AVX-512 integer matvec kernels still run full Q4_0 row groups through the same paired-row loop as Q8_0. That loop carries a Q4 nibble-unpacking branch inside its hot inner loop. Q4_0 and Q4_K row groups should instead go through the shared Q4 AVX-512 path, which is meant to be the one place Q4 group handling lives. This file would then keep only Q8_0 row groups and the leftover single Q4_0 rows past the last group of four. Results for every quant type must stay numerically identical.

Today `q4_0_q8_0_rows<P, Q4>` serves both formats. When P > 0 it walks rows in pairs. For each pair it either splits Q4 nibbles with `m4` masks and shifts, or sign-extends two 128-bit Q8 halves at offsets 2 and 18. It then feeds `add_pair<Q4>`. When P == 0 it handles a single row of either kind. Since Q4_0 row groups now go through the Q4 AVX-512 helper header instead, the Q4 arm of the paired path in this file becomes dead weight.

Rather than leave the branch in place and trust callers, I want the template to reject the combination outright. I'm adding a `static_assert` that P is 0 or Q4 is false. Any stray instantiation of paired Q4_0 then fails at compile time, not by silently taking a slower path. With that in place, the pair loop can drop the `if constexpr` and always do the Q8 sign-extend. It passes `add_pair<false>` explicitly, which matches what Q4 == false already did, so Q8_0 output is unchanged. The single-row P == 0 path keeps its Q4 handling, because the tail rows past the last group of four still arrive here. I need to check that code still gets `m4` and the Q4 block size `kQ4Bytes`. If `m4` was only used in the pair branch, it may now be unused in some instantiations, so compiler warnings need a look.

The comments should say the new split. The file header should note that Q4_0 and Q4_K groups go through the Q4 helper header. The function comment should say that P pairs means Q8_0 only, and that P == 0 also covers the Q4_0 tail rows.

Elsewhere, the dispatcher that picks between the group path and this one still needs checking. It must send Q4_0 row counts that are multiples of four to the group path and the remainder here, and never instantiate `<P>0, true>`. Tests should run Q4_0 and Q8_0 matvec with row counts that are 0, 1, 2, and 3 mod 4. They should compare against the scalar reference, so both the group path and the single-row tail are exercised.